Every place that builds a DisplayEngine has to cut the 1 KB palette and OAM halves for that engine itself and pass them in. The spans are unsized, so a wrong offset or length is easy to write and is not caught. The engine should take the whole palette RAM and OAM and use its own half.

Today the Console constructor, the engine test fixture and the fuzzer each take bus_.palette() and bus_.oam() (or local 2048-byte arrays) and pass subspan(0, 1024) for engine 0 and subspan(1024, 1024) for engine 1. The DisplayEngine constructor takes plain std::span<const std::uint8_t>, so nothing checks the size or the offset, and the same index-to-half rule is written three times. The engine already knows its index and already picks VRAM windows from it with index == 0 ? ... : ..., so it can pick the half in the same way.

I will change the constructor to take std::span<const std::uint8_t, 2048> and store fixed-size 1024 spans, using subspan(index == 0 ? 0 : 1024, 1024). Callers then just pass the whole buffers. I need to check that bus_.palette() and bus_.oam() convert to the fixed extent. If they return dynamic spans, that conversion is explicit and the Console call may not compile without a change there. I also need to update the header comment. The test should confirm that engine 1 still reads palette and OAM from offset 1024.